The members dialog (ﾒﾝﾊﾞｰ), opened from sent mails and replies, shows a list's latest roster. It can filter the roster, show what changed, and export it as CSV. It cannot make the list's membership match an outside file. An operator who keeps the authoritative member list in a spreadsheet or a plain address file has to work out additions and removals by hand and queue each command one at a time. The dialog should offer a sync: pick a file with one address per line, or a CSV, review the result, and have the needed mails queued for that list.

CRosterDlg is built from the current roster, the fetched rosters and the list title. It has no knowledge of the settings store or the mailing list register, and it needs both to queue commands. CSentMailsDlg::ShowRoster constructs it with those three things and itself as parent, and runs it modally. The constructor also runs in contexts where queuing may not make sense, so I don't want to widen it. Instead I'll give the dialog an OfferSync(store, lists, list) call that records pointers to the three and reveals a button that starts hidden. ShowRoster calls it just before ExecModal. Until OfferSync is called the button stays hidden, so any other caller keeps today's dialog.

The button is made with NamedButton under the object name "sync", labelled 同期(&Y)..., and carries a tooltip saying the members will be made to match the file, one address per line or CSV. It sits in the button row after the export button, before the stretch. Sync asks for a path with AskOpenFileName, passing the address-file filter from address_intake so it accepts the same files the address paste handling reads. It returns early if no path is chosen or if list_ is still null. Otherwise it hands the store, the register, the list and the current roster_ to a separate CRosterSyncDlg, calls ReadFile on it and runs it modally. Parsing, the diff preview and queuing belong in that dialog, not in the roster viewer.

The stored pointers refer to objects owned by CSentMailsDlg and its caller. Those outlive the modal roster dialog, so holding them raw is fine for its lifetime. Because a sync queues mails, whoever opens sent mails needs to recount the queue afterwards. On the main dialog, OpenSentMails should call CountQueued before RefreshResults. The header needs the new members and a comment saying the dialog now offers a sync.

Tests should check three things. The "sync" button is hidden on a roster dialog built without OfferSync and visible after it. Cancelling the file dialog opens nothing. Choosing a file runs the sync dialog on that list with the current roster. The main dialog's queued count should refresh after the sent-mails dialog closes.